An edit field's caret leaves the visible area when the text runs past the field's width. The field should scroll to keep the caret inside its client area, and clicks should still hit the right characters after scrolling back. Tests need to check the caret against the control's client rectangle.

In this base control class, ClientRect() returns the control's own pixels as (0, 0, width, height), built from ClientSize(). It sits in the protected section next to RaiseMouse and PropertyChanged, so only subclasses can call it. The new edit-field test needs the same rectangle from outside. It shrinks the rectangle by 2 on each side with inflated(-2, -2) and checks that CaretRect().location() stays inside it after typing 80 'm's and after Home. It also checks that a click at x = 4 puts SelStart at 1 or less.

I could have the test build the rectangle itself from ScaleWidth and ScaleHeight. But that repeats geometry the class already owns, and it would drift if ClientRect ever changes. Making ClientRect public is cheaper and clearer. I'm moving it beside ScaleWidth and ScaleHeight in the public section, where the inner-size accessors already live. Its behaviour stays exactly the same, and subclass callers are unaffected. The scrolling itself belongs in the edit field, and I still need to check that code.